When two Brewick windows both hold an inn read from a kept file (starred inns or a session) and both change it, one window's edits silently overwrite the other's: whichever copy changed last wins. The wanted behaviour is that changes from both windows to different parts of an inn are joined. Where they clash, both versions are kept. The user is told that another window changed that inn too.

Today `KeptInn` records only its id, when the inn was made and last changed, plus its packed form and listing. `changeStars` drops an update whose `changed` is older than the starred copy. `innGraph` in the session merge simply keeps whichever copy has the later `changed`. Neither knows what a window actually edited, so a three-way join is impossible. To support one, each kept inn needs to remember the copy it was read from (`basis`), when that copy last changed (`based`), and the prior values of the members this window changed (`was`). Then the joining logic in InnChanges.h can tell another window's edits apart from this one's. The alternative, comparing whole packed inns by timestamp, is exactly what loses work.

`was` is real memory, so `keptSize` must count it plus a fixed per-line overhead. Otherwise the byte bounds undercount. Inns made in this window, or unchanged since reading, carry no `was` and cost nothing extra. When an inn is written back to the starred file, `based` and `was` should be cleared, since the file holds the joined result for every window. Tests should pin down that `keptSize` grows by `was` size plus the overhead only when `was` is set. They should also check that disjoint edits join, that clashing edits keep both, and that the user gets the message.